The benchmark that compares a piece of drawing work with its baseline runs each one once per turn, always alternating. In the game, frames of one kind follow each other, and any saving that depends on the previous frame being the same kind never shows up. Each should run a few frames in a row, reported per frame, while still sharing the loop.

Right now `compare` calls `seconds_of` on the work and then on the baseline once per benchmark iteration. So every call to either one comes straight after a call to the other. Drawing is starting to remember what the last game frame put on the surface. A frame that directly follows a game frame on the same surface can then erase just those marks instead of clearing everything. Under strict alternation the previous frame is always the other kind, so the work probably always falls back to the full clear. The numbers would then describe a pattern the game does not produce.

I'll have each turn run its piece of work `RUN_LENGTH` times back to back, and divide by that count. That way the reported microseconds stay per call. I won't run all the work first and all the baseline after, because keeping the two in the same loop is what lets a busy machine weigh on both alike. A run of 4 is enough. The first frame of each run still follows the other kind and pays the full cost, so the result is a realistic mix rather than the best case. Each iteration now does more work, so the benchmark library runs fewer iterations. Whether each work function actually begins its frame the way the game does, so the frame counter advances, still needs a look.